The dialog layer can show messages, text inputs and the duplicate prompt, but it has no way to ask the user where to save a file. Commands that export something, such as a PDF, need a save dialog that opens on a proposed folder and name. They also need it to work with the scripted test dialogs, so those commands can be tested without a real window.

The Dialogs interface has message, input, askDuplicate and setBusy. QtDialogs implements each against m_parent, and ScriptedDialogs answers from queues and records each prompt in m_shown. A save prompt has to fit the same pattern. So I declare a pure virtual on the interface that takes a title, a proposed path (folder plus name) and a filter such as "PDF (*.pdf)". It returns the chosen path, or empty text on cancel. This matches the existing input() convention, so callers don't need a separate cancelled flag. In QtDialogs it wraps QFileDialog::getSaveFileName, converting the title, path and filter with fromUtf8 and turning the result back into a std::string.

ScriptedDialogs gets a SaveFile kind in Shown and a queue of paths. Unlike input(), an empty queue accepts the proposed path rather than cancelling, so ordinary export tests run without setup. A test can still queue an empty string to simulate cancel. Tests should check that the proposed path and filter are recorded, that a queued path wins, and that an empty answer cancels. One concern is that toStdString may not be the UTF-8 inverse of fromUtf8. That needs a look.